Segment LOS (step 8) grades every segment that is not a passing lane by its own follower density, ignoring the downstream improvement from the nearest upstream passing lane. The facility step grades those same segments by the adjusted follower density wherever that adjustment applies, so the two disagree just downstream of a passing lane. Segment LOS should grade such a segment by the adjusted value wherever it applies, matching what the facility step weighs. It must give the same letter whatever was called before it, because it is a const query that callers may run in any order.

Today `determine_segment_los` returns F when flow exceeds `cap`. Otherwise it grades a passing lane by `fd_mid` and any other segment by `fd`. `determine_facility_follower_density` walks the segments in order. It tracks the nearest passing lane and x, calls `downstream_adjustment`, and weighs `adjusted` when it is above 0, else `fd`. So for a segment within the effective length of a passing lane, the facility uses a lower, adjusted density while the segment LOS uses the raw one. The test harness papers over this by checking segment LOS only when `adjusted == fd`.

The obvious fix is to reuse the existing adjustment path from the LOS step, but it does not fit. `downstream_adjustment` takes `l_de` by reference and writes it when the segment is itself a passing lane. Downstream segments read whatever `l_de` the last passing lane left. `determine_segment_los` is const and cannot write it. More importantly, reading the stored `l_de` would make the grade depend on call order: on the value left by the last passing lane the facility step visited, or on nothing if no adjustment has run yet. I want the grade computed from the segment record alone.

So I split the function. A small shared piece computes what every adjustment from passing lane k needs: `pf_u`, the lane length, and the `a` and `t` terms. From that, one helper gives k_PF for the lane and another turns k_PF into the rounded effective length. A passing-lane adjustment builds on these and stores `l_de`. A downstream adjustment takes `l_de` by value and returns 0 once x reaches it. A thin dispatcher keeps the old behaviour for `determine_adjustment_to_follower_density` and the facility loop. I also pull the x summation into its own function, and the "fd_mid, else adjusted if above 0, else fd" choice into one grading function, so the facility step and the LOS step cannot drift apart again. The LOS path then finds the nearest upstream passing lane, recomputes its effective length from its own inputs, and evaluates the downstream adjustment at the same x the facility loop would reach.

The edge cases follow the facility step exactly. Segment 0 and segments upstream of every passing lane get no adjustment. A passing lane is graded by `fd_mid`, so I skip the adjustment for it entirely. The awkward case is a passing lane that is the first segment. It has no upstream segment to supply flow or percent followers, so it sets no `l_de`. The facility step then uses whatever `l_de` is stored, or 0 when absent. To match, the record-based path recomputes `l_de` only when k > 0 and otherwise falls back to the stored value. That one case still depends on state, which the header comment and the Python docstring should describe honestly. The F-for-overcapacity check stays first.

The header comment for step 8 and the Python binding docstring both need to say that a non-passing-lane segment is graded by the adjusted density where the adjustment applies. The case-study harness should drop its `adjusted == fd` guard and check every printed LOS. It should do this once before any adjustment has set `l_de`, and again after the facility step, when `l_de` holds the last passing lane's value. Both runs must match the printed letters, which pins down the order independence.

For the first-segment passing lane, a test should check both outcomes. With `l_de` absent, segment 1 grades D from its own FD of 8.4. After setting `l_de` to 5.0, it grades C from the adjusted 7.57 at s_pl 55 and cap 1700.